The viewer has no way to print. The File menu offers no print command, and the frame viewer's Print does nothing. Applications cannot hook page headers or footers, whether plain or HTML, into a printout. Users need to print a document across pages, with its background and with per-page decorations, just as they can view it on screen. A printed page also has to show the same background the screen does, in the same colour and with the same tiled image. The printed page must not drift from what the viewer paints.

Right now TPaintPanel::DoBackground works out where the background image starts and how it tiles, and that logic lives in two local lambdas. One, start, maps each PositionRec onto a start offset from its kind: top or left, center, bottom or right, a percent of the remaining space, or a fixed value less the scroll offset. The other, tiling, moves a repeating axis to the clip rectangle's low edge or just before it and sets its end to the high edge. For a non-repeating axis it sets the end one past the start only when the image overlaps the clip range. Because these lambdas are private to the paint panel, the printing code I am adding cannot reach them.

Printing needs the same calculation for a page's area in logical units (the new DoBackground2). So I am lifting it into a shared routine, CalcBackgroundLocationAndTiling, declared in viewer/Backgrounds.h. It takes prec, the rectangle, the offsets, the document and image sizes, and returns x, y, x2 and y2. The screen path then calls it exactly where the lambdas ran. Copying the lambdas into the print file would also work, but then screen and page could drift apart on edge cases. Those include percent positions, where the product is computed in long long, and the repeat step when v already equals lo. The shared routine has to keep those behaviours exactly, including tiling y before x. The unused horz parameter can probably go.

Printing also needs the colour the page gets filled with. PanelColor returns the section list's Background when it is not clNone, and otherwise resolves the viewer's FBackground. The header describes that fallback as DefBackground. Beyond this file, the print members go into the viewer's header. TFVBase forwards the header and footer events to each viewer, and TFrameViewer::Print passes the call to the active viewer.

Tests should pin the screen background so it is unchanged for each position kind, both repeating and non-repeating. They should also confirm that PanelColor falls back when the document has no background, and that a printed page's background lines up with the screen tiling.